The turn-start board table and the current player live as program-wide state. Tests have to save and restore them by hand, and one board's state leaks into the others. Both should belong to the board, so that each board carries its own turn state and tests stay isolated.

Today BoardTable and CurrentPlayer are globals. BackgWnd reads and writes them directly, for example in IsCommandEnabled, OnSuggestMove, OnSave and ReverseDirection. The board and rules tests keep copies in SetUp and restore them in TearDown. Board::BuildBoard and CaptureBoard work through the shared table, which is why a second Board in a test sees the first one's data. I am moving both onto Board as members. The window then goes through board.BoardTable and board.CurrentPlayer. Fixtures set board.CurrentPlayer and drop the save/restore. A second board gets its table assigned before it is built.

The colour-dialog test can't reach the window's board member through a global name any more. Its fixture probably needs a BoardTable() accessor returning the window's board table, like the existing Data() and Dice() helpers. The test then calls BoardTable() where it used to read the global. The test still has to check that changing colours mid-turn leaves the live position, the turn-start table, MovesMade and the remaining dice unchanged. I should also check for any other users of the old globals before removing them.